The rule for whether an installed product has a newer release in the catalog is written out twice, once in the update command and once in the listing entry. The two copies can drift, so the listing's "update" flag and what update actually acts on may disagree. I want one shared rule that both places use.

Today the update loop skips a product when it is null or lacks "release". It reads the release's "version" with text_of, skips an empty value, and otherwise calls installer::compare_versions against the record's version. The listing builds "update" separately from its own "available" and "installed" fields. The underlying test is the same, but the shapes differ, and both files include release/version.hpp. I will put one helper next to find_product in the run module, taking the nullable product pointer the callers already have plus the record. That file then needs the version header, and the two callers can drop theirs.

The helper has to stay tolerant. It handles a null product and a product that is not an object. It uses find instead of contains/at. An empty available version means no update. A test should pin down a missing release, an empty or non-string version, equal versions, and a strictly newer version, and confirm the listing and update agree on each case.